The PNG inflater's block-header tests check that the decoder refuses every header zlib refuses. They cover an incomplete code-length code but not an over-subscribed one. A case is wanted where the code-length code has more codes than its bit lengths allow, and it must be refused as an error.

The table-driven test BlockHeadersRefusedAsZlibRefusesThem builds a dynamic block header from literal lengths, distance lengths and code-length-code lengths. It expects "full" or "error" for each case. The base `codes` vector gives the first 16 of its symbols a length of 4. That fills the 4-bit space exactly, so it is complete. `codesShort` zeroes entry 15 to make it incomplete. Distance codes already have both an over-subscribed and an incomplete case, but code-length codes only have the incomplete one. An inflater that checks completeness only loosely could still accept an over-full code-length code, and nothing would catch it.

I plan to copy `codes` into `codesOver` and set index 16 to 4 as well. That gives 17 codes of 4 bits, one more than 4 bits can hold. This is probably the smallest over-subscription there is. The literal and distance lengths stay the same as in the sound case, so the only possible reason for refusal is the code-length code. The test should expect "error". If the inflater accepts it, the inflater's check for over-full code-length codes needs a look.